Before the game promises the player autosaves, there is no way to learn whether saving will work. The player only finds out when a later save fails. When a save fails because something at the save's temporary name can't be removed, such as a folder, the player gets only the generic "can not save" message about the folder. Loading should also refuse a save path that is not a regular file, such as a named pipe, instead of opening it.

Today `save` calls `SaveFileImpl::replace` and keeps only an errno in `m_saveError`. The notice code can then say "no space" or name the save folder, and that is all. `load` hands the path straight to `eng::File::openRead`, so a named pipe at the save path gets as far as the file layer's open. I want two things. First, a check that writes a record's worth of bytes (`kRecordSize`) beside the save file, syncs it and removes it again. Second, the path of whatever entry blocked the temporary name, kept next to the error. A permission check on the folder alone would miss a full disk or an entry in the way, so an actual write is needed. A real save is wrong because the check must not touch the save file. The check keeps its reason the way a failed save does, through `lastSaveError`, `isOutOfSpace` and the new entry. It does not set `m_saveFailureUntold`, because nothing failed that must be told later. When `m_unloadedInPlace` is set, the check answers no, since its reason is already kept. `setAsideSave` failing is not an entry in the way, so it clears the blocked entry. Before `load` opens anything it should check for a regular file and log its own warning.

Tests should pin down several cases. The check should fail for an unwritable folder, a full disk, and a folder at the temporary name, and it must leave the save file's bytes unchanged. Links, hard links and pipes at the temporary name should be removed and the save should go on. A pipe at the save path should make `load` return `LoadFailed` without blocking. I should also confirm that `blockedEntry` is empty again after a save that succeeds.